When the system clock is set back over midnight while the run engine is running, commands that were already sent are sent again. Going back to the old day repeats that day's later commands, and going forward again repeats the commands of the new day that had already gone out. A stop and start while the clock is behind does the same. Seconds that were handled once should stay handled until the clock passes them again. They should be forgotten only when the controller changes, because those seconds belong to the old controller's plan.

Today `SelectPlan` clears `handledValid_` and `pendingLastOnly_` every time it runs. `cbRunDevListChange` calls it, and the device list refill in `HandleDateChange` probably reaches it too. So any date change throws away the record of handled seconds. On a forward change `HandleDateChange` then sets the new date with `handledSecond_` at -1. On a backward change nothing is kept, so the next `RunDueActions` calls `MarkStartHandled`, which marks only up to the second before now. Every plan entry later on the old day fires again. Stepping forward once more starts the new day at -1, and its first commands repeat as well. `RunDueActions` has its own backward branch that sets `handledSecond_` to the current second on the older date, which repeats the rest of that day in the same way. `MarkStartHandled` overwrites a later `handledDate_` with today, so a stop and start also repeats.

The real reason to forget handled seconds is a change of controller, not a change of plan file. I will move the reset out of `SelectPlan` into a separate method. `cbRunDevListChange` will call it, and `HandleDateChange` will call it only when `sRunPowerFn_` differs from `oldController`. A simpler route would be to keep the reset in `SelectPlan` and try to restore the state after the date change. That mixes two things the code already treats apart: `CarryOut(oldDay)` is already guarded on the same controller. Other callers of `SelectPlan`, such as `SelectDeviceName`, still need a look to confirm they should not forget anything.

Next, a date behind `handledDate_` must count as already handled. `RunDueActions` returns early when `now.date < handledDate_`. Its date-change branch then only deals with a new, later date, so the `forward` flag goes away: midnight start, and `pendingLastOnly_` when the second is past `kCatchUpSeconds`. `MarkStartHandled` clears `pendingLastOnly_` first and then leaves a later `handledDate_` untouched. In `HandleDateChange` I will work out, after any controller reset, whether `handledDate_ >= now.date`. If so, a forward change does not reset the new day to -1. This covers moving back to the old day and then forward again onto a day that was partly handled.

There are edge cases. While the clock is behind, nothing runs until both the date and the second pass the handled point. The existing check `nowSecond <= handledSecond_` covers the same-date case. A forward step that skips ahead still finishes the old day through `CarryOut` when the controller is unchanged. A controller change during the backward period clears everything, so the new controller starts fresh, which is intended. The engine must keep running across the backward step; the existing early `if (!forward) return` already ensures that.

A test should pin down a plan whose entries sit just before and just after midnight. Tick onto the new day so its first entry goes out, then set the clock back a few seconds before the old entry. The engine should still be running and nothing should be sent. A stop and start should also send nothing. Returning to the new day before its handled second should send nothing. A later entry on that day should still go out exactly once.